I want to plot the numbers a device sends, but nothing in the program offers each received packet as it actually arrived. The log only has text that has been decoded through the code page, stamped and possibly dropped by the filter. A plot needs every packet's raw bytes and the moment it closed, measured on a clock it can also read itself. Filtering the log or changing the code page must not change what the plot gets.

Today `Session::logPacket` takes each closed packet from the assembler, updates the stats with `packet.closedAtMs`, turns it into log lines and emits `packetLogged` with only a character count and a quiet flag. The raw bytes never leave the session. The log text can't stand in for them. The code page decoder carries a split character over into the next packet's text. Invalid bytes become replacement characters. A filter in OnlyMatching mode can keep a packet out of view altogether. So I'll emit a new `packetReceived(bytes, closedAtMs)` from `logPacket`, right after the stats update and before the lines are logged. Per `packetLogged`'s comment, `logPacket` also handles filtered-out packets. There is an early return before the stats update, and I should check that the cases it skips are ones the plot shouldn't see anyway. The timestamp is on the session's own clock, which is private, so I'll also expose `clockMs()`. That lets a consumer such as the plot window compare "now" against packet times on the same clock.

The test has to pin down the awkward cases. The UTF-8 code page is on, and a two-byte character is split so that 0xD0 ends the first packet and 0x96 starts the second. The second packet also carries an invalid 0xFF. Each reported packet must still be exactly its own bytes. The filter is OnlyMatching on text that never occurs, so nothing is shown and yet both packets are reported. The closing times must be ordered and must fall between `clockMs()` read before the writes and after them.